The skinned form works out its maximised bounds and its least drag size inside private code. A subclass that places or limits the window itself cannot reach these rules or the hover timer, so it copies them and drifts from the frame's behaviour. These should be available to subclasses.

Today SkinMaximize builds the maximised rectangle inline. It takes WorkArea() and, when the form has a parent, shifts it by the parent's client origin, calling ClientToScreen twice to do so. DragTo works out the minimum width and height inline as the larger of SM_CXMINTRACK/SM_CYMINTRACK and the frame insets. StartHoverTimer and StopHoverTimer are private. Derived forms that handle their own sizing or hover have no way to share these rules.

I will give the two rules names as public const accessors, MaximizedBounds() and MinSize(), and have SkinMaximize and DragTo call them. That way the drag code and any subclass cannot disagree. The parentless case must still return the plain work area. I move the hover timer pair to protected rather than public, because only subclasses should drive it. A test should check that a parented form maximises to the work area offset by the parent's client origin. It should also check that a drag cannot shrink the form below the frame insets.